The RBF network's weight fits, both least squares and the ridged inverse, already refuse some fits with nothing to fit, and the test pins those refusals down. A data line whose activation is not a finite number, such as one that holds NaN, is not among them. Such a fit should also be refused: it should return 0 and print a reason that names the data line. For the inverse fit, the reason should add that the problem shows up when squared, as the normal equations take it. Weights fitted to a non-number should never be reported as fitted.

The test FitsWithNothingToFitAreRefused drives a table of FitRefusal cases. Each case carries a name, a FitCase pairing a fit function with a ridge value, its own rows and labels or empty vectors that fall back to SmallNetwork's twelve rows, a per-class vector of mixing weights, and the exact text the fit must print. It covers three situations. One has fewer data lines (3) than hidden units (4). One has no component weight above 0, run through both fits. One has a row at 1e3 that no unit reaches, again through both fits. In every case the fit must return 0 and print exactly the expected text.

What it does not cover is a row whose activation is not finite. A NaN feature gives a NaN activation. NaN compared with 0 is never equal, so a check that only asks whether every activation of a line is 0 lets that row through, and the fit would hand back NaN weights as if it had succeeded. I also suspect that huge units, where the classification test now accepts a refused fit in units of 1e60, run into the same gap. The fits need to refuse this too. The messages should follow the existing pattern: "An activation of data line 2 is not a finite number" for least squares, and the same words plus " when squared, as the normal equations take it" for the inverse. That suffix mirrors the one the unreached-row message already carries. The line number is 1-based, so NaN at index 1 is line 2, just as 1e3 at index 2 is reported as line 3.

Adding two more rows to the current table would work, but the table carries more than it needs. The fallback to SmallNetwork's rows exists only for the no-weight cases. Those can use the far rows with weight 0 instead, because the weight check fires before any row is looked at, so the unreached row never gets to speak. Labels never decide a refusal, so every row can be class 1 and built from the row count. The mixing weights are always the same two numbers, so a single weight per case suffices. The FitCase wrapper's ridge value plays no part here, so the fit function itself can go in the table. With those simplifications the table fits into a local anonymous struct, and a loop over a plain array replaces the named vector.

Dropping the case names loses the SCOPED_TRACE. I accept that because the compared message text already makes clear which refusal went wrong. The header comment should also mention non-number activations.

The ordering within each fit matters for the edge cases. In the no-weight cases, the far row must not produce the unreached message first. The NaN rows contain no far value, so only the finite check can fire. The fewer-rows case keeps its three rows against four hidden units, two classes times two components, and still expects the exact count text.

The fit functions themselves probably also need a finiteness check on activations, or on their squares for the inverse, placed next to the existing zero-row check. That needs a look in the network code. The test should pin down, for each fit, the return value of 0 and the whole printed text, including the leading and trailing newlines, for all seven cases.